In the turbo inference path, every layer still makes separate passes over its activations just to add things. The query, key and value biases are added after their products finish, and the two residual connections (after attention and after the MLP) are added after each block returns. Each pass reads and writes a full tensor, sometimes through a temporary, which costs time and memory traffic on every token. Where the weights allow it, the bias and residual additions should happen as the products are computed. Results and error reporting must stay exactly as they are now.

Today `turbo_layer` normalises the input and calls `turbo_attention_block`, which returns the output projection. It then builds `h = o.add(x)`, runs the post-attention norm and `layer.mlp.forward`, and returns `m.add(h)`. Inside the attention block, the three projections run through `quant::WeightView::multiply_t_all`. A loop then applies `broadcast_add` for each bias that is present. The last step, `wo.multiply_t`, is followed by a reshape. So each bias and each residual is a separate elementwise pass over a freshly produced tensor. All of those passes could be done while the rows are still hot.

The fused-steps helpers already cover this: `multiply_then_add` with an `OutputAdds` that carries either per-row bias values (`rows`) or a full addend (`values`), guarded by `takes_in_place` and `adds_in_place`. I'll use them instead of writing an in-place add of my own after the product. A separate in-place add would still be a second sweep over memory, and folding the add into the loop is the whole point. The product code gains a rows-done callback and a side-by-side mode, probably so the adds can run per finished chunk. I'll rely on those helpers and not duplicate that logic here.

For q/k/v I'll pull the decision into a small `project_qkv` helper. All three products share one loop, so fusion is all or nothing. Every weight has to take `x2` in place, and every bias that is present has to be a plain row of width `rows()`. A missing bias gets a null row pointer. If any condition fails, the helper falls back to exactly the current sequence: `multiply_t_all` followed by `broadcast_add` per present bias. That keeps the existing first failure intact. The accumulated `fused` flag can leave some non-null rows in `adds` when a later weight fails the check, but the fallback never reads `adds`, so that is harmless.

The residual after attention moves into `turbo_attention_block`, which gains a `residual` parameter. The header declaration has to change to match. When `wo` takes `a2` in place and the residual is addable in place with shape `{b, s, wo.rows()}`, the output product writes `o + residual` directly and is reshaped to `{b, s, wo.rows()}`. Otherwise it does what it does now and then calls `o.add(residual)`. That way a mismatched or oddly laid out residual still fails the same way as before. The MLP residual becomes `layer.mlp.forward_add(h2, h)`. I still need to check that the MLP exposes that with the same fallback semantics, and add it if not. The layer's returned tensor and its shape should come out the same, and the comment on the block should now say the residual is included.

The edge cases are layers with some biases absent, weights that are decoded rather than read in place (which forces the fallback), and a residual that is not a plain contiguous f32 tensor. Numerically the fused path adds the same terms to the same finished products. It should probably match bit for bit, though that is worth confirming rather than assuming.

Tests should run one turbo layer through both the fused and fallback paths and compare against the old separate-add results. That means with and without q/k/v biases, with in-place and decoded weights, and with a residual that forces the fallback. They should also check that a residual of the wrong shape still reports the same error as before, and that sequences longer than the dot-row threshold take the fused path correctly.